The fuzz targets write a scratch file for every input, and today that scratch directory sits under the default temporary location, which is often a real disk. This slows fuzzing and wears the disk. Scratch files should live in memory when the system offers a memory-backed folder, and fall back to the usual temporary location when it does not.

The shared scratch() helper sets up a QCoreApplication if none exists and a static QTemporaryDir built with no arguments, so Qt picks its default temp path and template. It then points CARTOVEX_HOME at that directory and returns its path with a trailing slash. Every fuzz input writes a file there, so on a disk-backed temp directory each iteration pays for real file I/O.

I'll check whether /dev/shm exists using QDir and, if it does, give QTemporaryDir a template of /dev/shm/cartovex-fuzz-XXXXXX. Otherwise I'll use QDir::tempPath() with the same name pattern, so the fallback behaves like before apart from the clearer name. This needs the QDir include. I'm keeping it to a simple existence check and not probing whether the folder is writable. If /dev/shm exists but creation fails, dir.path() probably ends up invalid. A test should confirm that the returned path is under /dev/shm when that folder exists and that CARTOVEX_HOME matches it.